The game font background drawing helpers take the window OpenGL surface type. They should draw onto the OpenGL preview surface instead, so the checker and solid backgrounds can be painted in the preview where the font is shown. The behaviour and parameters otherwise stay as they are.

Today QNDrawCheckerBackground and QNDrawGameFontBackground take a TQNWindowOpenGLSurface pointer, and the implementation includes QNWindowOpenGL.h to reach it. The header only forward-declares the class, so the surface type is the whole coupling. The preview code probably works with TQNOpenGLPreviewSurface. If so, the helpers cannot be called there without converting between the two types, so I am retargeting both functions to the preview surface.

The simplest route is to swap the forward declaration and the two parameter types, and have the implementation include QNOpenGLPreview.h. I am not overloading for both surface types or templating the functions, because only one target is needed. The null-surface and non-positive tile size guards stay as they are. I still need to check that the preview surface offers whatever fill calls the drawing bodies use, and to update every caller. A test should draw each background kind, including gfbCustom, onto a preview surface and check the tile colours and edge clipping, and also check that a null surface draws nothing.